On the capture tab, nothing happens when the user presses the device-list, start or stop buttons. Changing the device or resolution has no effect, and neither does ticking "remove background" or "merge". The save, load and clear config buttons and the language selector are also dead. The device list also stays empty at launch until the user asks for it. The window should scan for video devices by itself when it opens. The list button should be greyed out and unusable while that scan runs. Every one of these controls should do its job. Without this the capture features cannot be used at all.

Right now `connect_handlers` wires the explanation, image, colour, font, update and virtual-camera controls. It never connects `pushButton_get_dev_list`, `comboBox_dev`, `comboBox_dev_resolution`, `pushButton_start_dev`, `pushButton_stop_dev`, `checkBox_remove_background`, `checkBox_merge`, the three config buttons or `comboBox_language`. The slots probably exist already. Nothing calls them, so those widgets are inert. `init_ui` sets up the scenes and shows the default image but never starts a device scan, so the device combo starts empty.

I start the first scan at the end of `init_ui`, just before `default_image_show`. Before calling `get_video_devices_list` I disable the list button and grey it with a style sheet, so the user cannot start a second scan on top of the first. The scan runs on a worker thread, and its report comes back through the event loop. That means it is handled only after both `init_ui` and `connect_handlers` have finished and every connection exists. I put a comment beside the new connections to explain this, so nobody later "fixes" the order by moving the scan. Re-enabling the button should happen in whatever handles the scan's report. I still need to check that this happens on failure too, not only on success. Otherwise a failed scan would leave the button grey for good.

A scan can still be running when the window closes, so `stop_all_threads` has to quit and wait on the scan thread too. A scan only runs a few probes, so waiting for it to end should be fine. I connect `currentIndexChanged` on both combos. Filling the device combo from the report will probably fire `set_video_device` at once. That is the wanted behaviour, but I should confirm it does not open a device unasked. Connecting `checkBox_merge` through `clicked` rather than `toggled` keeps code that sets the box from firing the handler.

Tests change with this. The window fixture needs a fake device lister, with the devices it finds, the indexes that open, whether the scan fails and a count of scans. It also needs a fake capture source, so no real hardware is touched. The update-driver tests count status lines, and the launch scan now appends lines of its own. Their window helper has to wait until the list button is enabled again, and return null on timeout so each test can assert on it. Tests worth adding: exactly one scan happens at launch, the button is disabled during it and enabled after, a failing scan re-enables it, and closing mid-scan does not hang.